When launch-at-startup is turned on in the settings, LaunchAtStartupService::init leaks its coroutine frame on GCC 12 while it restores the registration. The same restore behaviour is wanted without the leak, so startup stops losing memory on that compiler.

Right now init checks, inside one if condition, both settings.autoStartOnBoot and the negated result of co_await isEnabled(). If that holds, it awaits setEnabled(true) and logs that auto-start was restored from settings. GCC 12 mishandles a co_await inside a short-circuited condition and leaks the coroutine frame. I don't want a compiler-version guard or a change to isEnabled's signature. The plain fix is to test autoStartOnBoot first, then await isEnabled() into a local const bool, and branch on that. The behaviour stays the same: isEnabled is still called only when the setting is on. I'll leave a comment so nobody folds it back into the compact form.

Everything else in init stays the same: the completion log and the try/catch. A test should cover all three outcomes. With the setting off, neither isEnabled nor setEnabled is called. With the setting on and the app already registered, setEnabled is skipped. With the setting on and the app not registered, setEnabled(true) is called and the restore message is logged. A leak check under GCC 12 would be useful if the build can run one.